Code inside namespace app keeps spelling core types and functions with the full app::core:: prefix, for example in MainWindow, Form and the start-position helper. The prefix is redundant and makes lines longer and harder to read. The wanted outcome is that code in app refers to core names the short way, with no change in behaviour.

The MainWindow file is already inside namespace app, yet its constructor, set() and showAsStarted() spell out app::core::WindowSettings, app::core::ScreenPoint and app::core::startPlace. Inside namespace app an unqualified core:: already looks in app first, so it finds app::core. The full prefix adds noise and forces the long startPlace call to wrap awkwardly. I will drop the app:: part across the class header and Form as well, so the declarations and definitions still read the same. One risk is a separate namespace or alias named core inside app, or a nested scope that would hide app::core, which would make the shorter name ambiguous or resolve to something else. I still need to check that before changing everything.

I will not add a using-directive or a namespace alias. That would hide where the names come from, and the short core:: form is already clear. The change is purely about names, so the signatures resolve to the same types and the behaviour cannot change. The test that matters is that the project compiles and links cleanly, since a mismatch between a header and its source would show up as a compile error, because a member definition must match a declaration in its class. Existing tests for window settings, start placement and tab order should pass unchanged. After shortening the startPlace call I will re-indent its continuation line.